The brace placement in the shell widget sources does not match the rest of the codebase. Function and constructor definitions such as ShapeWidget::setFillStyle, FrameBox::paintEvent, DriveList's constructor and FileList::refresh put their opening brace on its own line. Other files in the same layer have the same problem, and some have switch cases or one-line bodies spread over several lines. I want these files to follow one consistent formatting style, with no change in behaviour. Mixed styles make reviews noisier and make later diffs harder to read.

In this file every multi-line definition opens its body on a new line. That covers the ShapeWidget setters and paintEvent, FrameBox::paintEvent, the DriveList constructor and setDrive, FolderList::setPath, and FileList::setPath, setPattern and refresh. The one-line accessors, such as DriveList::drive and the trivial constructors with empty bodies, already keep the brace on the signature line, so the file currently uses both conventions. The cause is probably that the formatter configuration was never applied consistently. The sibling files have the same split: the banner helpers, the ocxBadInc control and the connection diagram code.

I am going to move each opening brace onto the line with the signature, or onto the line with the constructor's initializer list, and leave the bodies alone. I could have written Allman braces into the one-liners instead. The existing one-liners, and the majority style elsewhere, point the other way, so attached braces cost the fewest edits. In other files the same formatting pass folds very short bodies such as toPixels, bildschirmFarben and the ocxBadInc destructor onto one line. It also puts the case labels in diagrammLabelRect on single lines, and it splits setPosMin and setPosMax because they probably exceed the line length. That suggests a formatter-driven pass and not hand edits, and I should keep it that way so the result stays reproducible.

The main thing to watch is that nothing except whitespace changes. I need to be careful with the early-return guards, for example `if (style == fillStyle_) return;` and the path.isEmpty() checks. Their indentation and their pairing with the following statements have to stay exactly as they are. The signal emissions after each assignment, fillStyleChanged and fillColorChanged, must also stay in the same place. In FileList::setPattern, the refresh() call after assigning pattern_ has to remain.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the object code should be equivalent. The useful check is that running the formatter again over these files leaves them unchanged, so any future drift shows up immediately. If a format check runs in CI, it should now pass on this file and on the related shell sources.